The loopback receiving service used in the transport tests accepts every submission as new. So there is no way to test a sender that retries after its answer was lost. The fake service should check message identity the way the real one does. It should take a repeated identity only once and give back the first answer, and it should be able to lose answers on purpose.

Today the test service reads the request, runs the check on message, authentication mode, signers and DigiD logins, and answers straight away. An accepted submission bumps the accepted count and gets a fresh receipt. It can drop a connection before answering, but it cannot take a submission in and then lose the answer. A retry after a lost answer would also count as a second acceptance. So the header needs a way to drop the next count answers after the submission has been processed, separate from DropConnections, which drops before any answer. The comment on AcceptedCount should say that a repeat counts once. The class comment should describe the identity check and the replay of the first answer.

The implementation stores the first answer per message identity, refusals too, and answers a repeat from that store without checking it again. The check itself refuses a missing or invalid identity, and the expected part count goes up by one. A test should drop one answer, send once, and expect two attempts, one acceptance and the first receipt. A later separate send of the same application should probably get the next receipt, so the sender must give it a new identity.